The start-up benchmark only reports wall-clock time to the first painted frame. That figure mixes in waiting, scheduling and I/O, so it cannot show whether making pages and the tray icon lazy actually saves work. The child should also report how much processor time it has used by its first frame. The bench should then show this per round and as a median, next to the bare Qt window.

Today the child's paint filter waits for the first Paint event, then queues a zero-delay timer that prints "painted NS". NS is CLOCK_MONOTONIC, read by monotonicNs(). The parent subtracts its own start time from that to get wall milliseconds. Since the startup work is now being trimmed (the pure-text page and tray icon built on demand), I want a figure that the machine's load does not skew. Processor time used by the process does that. I will turn the clock read into a helper that takes the clock id, keep monotonicNs() as a thin wrapper, and add CLOCK_PROCESS_CPUTIME_ID as a second field on the same line, in microseconds.

Putting it on the same line, read at the same moment, keeps the two values consistent. It also avoids a new line type. The parser then has to require three fields for "painted" instead of two, and an old-format line would no longer parse. The header comment must describe the new format. The runner has to collect CPU per round for both Trevant and the bare window, print it, and give a median and ratio. A check worth pinning is that the bare window's CPU median is nonzero before dividing by it.